On the Linux desktop the application still lacks four things that the other platform's version has. It has no URL scheme handler, no scripting key and no global hot key, and for each of these it only logs that the feature is missing. The login item is written once at first run, and the preferences pane cannot turn it on or off. The hot key settings in preferences change nothing on the desktop. Links opened while the app runs go nowhere. Users need links, scripts, the toggle hot key and start-at-login to work, and the preferences pane to control them live.

Today QtScreen's initURLSchemes, initScripting and initHotKey each log a placeholder message ("no URL scheme handler yet" and so on) and do nothing else. addToLoginItems writes an autostart .desktop file under the XDG config folder inline. It returns early if the file already exists, so the person's own edits survive. The preferences context gets no hooks for the hot key or for start-at-login, so the pane has nothing to store through. All four are desktop integration points, and they share state: the application's defaults, whether velt is enabled, whether credentials exist, and the bus object that carries single-instance URLs and the scripting key.

I don't want to grow QtScreen with four more subsystems. I'd rather gather them in one object, DesktopEntryPoints, that QtScreen makes lazily and owns. The lazy accessor desktop() matters because the delegate only exists after setApplication(). The start-up steps and the preferences pane may reach it in either order, so it is created whichever comes first. I pass it an Options struct of callbacks, not the AppDelegate itself. veltEnabled, setVeltEnabled, hasCredentials and bringPreferencesToFrontWithItem each capture the delegate or the screen. That keeps the new class testable without a full engine. The preferences callback also logs the item a link asked for, which helps when a URL does nothing visible.

The bus is the awkward part. main() now creates the ApplicationBus, claims it, and sets it on the screen with setApplicationBus only after the claim succeeds and any start-up URL has been queued. desktop() copies bus_ into the options when it builds the object. So desktop() must not be called before the bus is set, or the entry points end up with a null bus for good. I believe the init steps run once the engine starts, which is after setApplicationBus, but that ordering needs a check. The header comment says that without a bus no URL or script reaches the app, so null has to be handled gracefully anyway.

Destruction order needs care. The destructor already resets menubar_ and content_ first. desktop_ should go right after them, explicitly, because its callbacks capture `this` and the delegate. The bus outlives the screen, since main declares it first.

For preferences I wire hotKeyEnabledChanged, hotKeyChanged, startAtLogin and setStartAtLogin through desktop(). Storing a hot key then re-grabs it, and toggling login writes or removes the autostart entry. The autostart code moves into DesktopEntryPoints. The QStandardPaths, QSaveFile and QDir includes in this file may then be unused and worth trimming. The LoginItem test in the EngineLoop test file goes away with it, because the behaviour now belongs to the new class.

The new class needs its own tests. The first addToLoginItems writes one entry whose Exec line quotes the program path, and it leaves an existing entry untouched. setStartAtLogin(false) then true round-trips through startAtLogin(). A URL arriving over the bus with a preferences item asks for the preferences on that item. Changing the hot key re-registers it. The existing QtScreen tests should still pass with no bus set.